The engine worker thread re-decides whether the computer is to move, even though the board already makes that decision before it hands over a position. Keeping two copies of this rule invites them to drift apart. The worker also keeps a node counter from the last search that nothing needs. The worker should simply search whatever position it is given, with one owner for the "computer's turn" decision, and the unused state and accessors should go.

Today, TChessThread::Release copies ComputerPlaysWhite and ComputerPlaysBlack into the Job. After taking the job, run() works out computerToMove from whiteToMove and skips the search when it is false, then hands over Idle. The board's own code already releases the worker only on the computer's turn, so that branch is either dead or hides a board bug. I'll drop both flags from Job and make run() search every job it takes: set the priority, raise thinking_, Load, Think, then hand over the move unless an abort was requested or no move was found, and finally hand over Idle. A comment in run() will state the rule the board must keep. Moving the check the other way, into the worker, would leave the board holding the thinking state for jobs that turn out to be no-ops, so the board is the right owner.

The risk is any Release call made while a human is to move. The worker would then play a move for that side, so I need to check every caller, including paths for setting up a position, undo and switching sides. I'm also removing lastNodes_ and LastNodes(), so any test or diagnostic that reads it must change. EngineMoveHandOver and EngineIdle lose Q_INVOKABLE. The hand-over path probably calls them directly now, but that needs a look. Tests should check that a release on the computer's turn produces exactly one move and then Idle, and that a game between two humans never starts a search.